The two source panes, old and new, work as two separate editors today. Once a comparison is run, nothing in the panes shows where the changed lines are. In side-by-side mode the panes also don't scroll together, so the user has to move each one by hand to keep matching code level. I want each pane to mark its differences, including a compact overview beside the text showing where changes fall in the whole file. I also want Diff menu toggles for scrolling the two views in step and for line numbers, with the choices remembered between sessions.

At the moment the main form builds each source pane in CreateSourcePane. It adds the SourceEditor to the pane layout on its own, and after it comes the status bar. The two editors know nothing about each other. FillDiffTree fills the difference tree from the comparison and stops there. SetSplitMode changes the splitter orientation and sizes the halves, and it can also set the SplitMode action's checked state. So the only place the difference information reaches the user is the tree and the diff view. Nothing in the panes says where the changes are, and nothing relates their scroll positions.

The work concerns the two views as a pair, so I'll put it in one object that holds both editors, TSourceViews. Marks, alignment and scrolling in step all belong there, not in the form. The form already has many responsibilities and is split across several source files, and pair-level state would clutter it. I'll construct the object right after both panes are added to the splitter, because the editor pointers only exist from then on. The form will expose it through Views() so other parts of the GUI can reach it. For the overview, each editor gets wrapped by WithOverviewStrip, which also hands back the strip through a new Strip member on TSourcePane. That way the pane layout keeps one widget in the same position with the same stretch factor, and nothing around it has to move.

There are two hook points. First, the end of FillDiffTree, after updates are re-enabled, passes comparison_.get() to ShowDifferences. Since every refill of the tree also refreshes the marks, the two can't fall out of step. The pointer might be null, so ShowDifferences will probably need to clear the marks in that case and not assume a comparison exists. Second, SetSplitMode tells the views about the orientation. Scrolling in step only makes sense side by side, so the views have to know when the panes are stacked instead.

For the new actions, CreateViewActions is called from CreateActions, next to the declaration navigation actions. SyncScroll and LineNumbers then go into the Diff menu after a separator. ReadViewSettings runs just after ReadSettings in the constructor, so the saved toggle states are restored before the first comparison is shown. Both are new private members and need bodies, probably in the same file as the selection code. The settings also have to be written back wherever the other settings are saved, and that still needs a look. The header needs forward declarations for TOverviewStrip and TSourceViews, plus the views_ member.

Tests should cover several things. Views() should be non-null right after construction and wrap the form's Old and New editors. Each pane's Strip should be set. Filling the tree with a comparison should give both views difference marks, and clearing it should remove them. SetSplitMode should reach the views in both directions. The SyncScroll and LineNumbers actions should be in the Diff menu, and their checked state should survive a save and reload of settings.